The command-line converter always produces one table row per input file. A vCard file often holds several contacts, so everything after the first is lost or squashed into one row. Users want a switch, --per-contact, that reads each file in full and gives every contact its own row. The default stays one row per file, as the Windows version does.

The option parser works from the kOptions table, the OptionId enum and the switch in Apply. Each entry has a long name, an optional short letter and a flag saying whether it takes an argument. Quiet is the closest model: a boolean flag with no argument that just sets a field on options. I add a PerContact id and a table entry "per-contact" with no short letter and no argument. In Apply it sets options.perContact = true. I also add a line to UsageText so --help lists it. Because the parser accepts unique prefixes, "--per" should resolve to it, unless another long option also starts with "per". Right now none does.

The conversion side needs a way to ask about this. Probably the CLI host exposes it as oneRowPerContact(), and both the single-HTML and separate-HTML paths branch to per-contact routines when it is set. The options struct needs a perContact field that defaults to false. Tests should check that the default is false and that "--per" turns it on.